The folder-archive download test is too slow when it checks a large archive built from sparse files. After the Python reader has already streamed and checked the whole download, it runs `unzip -t`, which decompresses every entry a second time. On a big archive this double read can push the test past its wait and make it fail even though the archive is fine. For large archives, checking the data once should be enough, with unzip only confirming the directory. The test also needs more time before it gives up.

Right now the embedded ReadArchive script takes the URL and a target path. It downloads the archive, walks it with zipfile, and prints each entry along with the result of testzip. It then always runs `unzip -tqq` on the file. Both testzip and `unzip -t` read and CRC-check all the entry data. So for the large, sparse-backed case the data is decompressed twice, and the test waits at most 180000 ms for the python process.

I'll pass the script a third argument, "large" or "small", chosen in TestFolderActions::archive from whether sparse is above zero. When it is large, the script runs `unzip -lqq` instead of `-tqq`. That listing still makes unzip parse the central directory and fail on a broken structure. Meanwhile zipfile has already verified every CRC once. I keep unzip in the large case rather than dropping it, because an independent reader of the directory is still worth having. I keep `-t` for small archives, where the cost doesn't matter. A short comment in the script explains why the large case only lists.

I'll also raise the wait to 240000 ms, since streaming the large archive itself takes a while. The printed "unzip" line keeps the same form, so whatever parses it should still expect a return code of 0. I still need to check that the comparison treats both modes alike. Any caller of ReadArchive now has to supply the third argument. The test should still catch a directory that unzip rejects, and a CRC mismatch through testzip.